Several decoders each keep their own little-endian readers and buffer-bounds check. This file defines Le16, Le32, LeS32 and InBounds inline, and the JXR container has its own Get16/Get32 copies. The duplicates can drift apart and make fixes tedious. I want one shared set of byte readers and one bounds check that every decoder uses, with no change in decoding behaviour.

This internal header currently defines its own inline helpers in tallowin::codec::detail. Le16 and Le32 assemble little-endian values from a byte pointer. LeS32 reinterprets Le32 as signed. InBounds checks that [offset, offset + length) fits inside a buffer of `size` bytes, written so that no addition can wrap. The JXR container file repeats the 16- and 32-bit readers under other names, and the DIB parsing code reads header fields by hand. I plan to move these into a shared le_bytes.h in a plumbing namespace. Here I include it and bring the four names into detail with using-declarations, so callers that write Le32 or InBounds without qualification still compile unchanged. That is less churn than rewriting every call site to plumbing::Le32. It also avoids keeping thin wrapper functions that could drift from the shared copies.

The shared versions must match the current semantics exactly. Le16 returns uint16_t, Le32 builds its value with widened shifts so that byte 3 cannot overflow an int, LeS32 is a plain cast, and InBounds keeps the order offset <= size before the subtraction. I also want to check that nothing else in detail declares a conflicting overload of these names. Separately, I am updating the ReadWholeFile comment: it should say the function fails with FileError for a file that is not a regular file, and with OverLimit for a file larger than any picture within the limits. I still need to confirm the implementation does both. Tests should pin down that Le16 and Le32 decode byte order correctly, including a 0xFF high byte. LeS32 should sign-extend negative heights. InBounds should accept offset == size with length 0 and reject large offsets near the uint64 maximum.